Every query reader in the db layer hand-writes the same step loop: call step, stop when no row comes back, then pull each column by index through free column-reading functions. The loop shape is copied across the library, folder, photo and colour-search code, and "one optional row" and "collect all rows" are written differently each time. We want one shared way to iterate, fetch the first row, or collect rows, so readers only describe how a single row maps to a value.

In this file, each_signature_row loops forever over stmt.step(), returns when no row comes back, reads photo_id with read_int64 and bits with read_blob, and hands them to the callback. next_embedding_row steps once, returns an empty optional when there is no row, and otherwise fills an EmbeddingRow with read_int64, read_blob and read_double. Both repeat the same step-and-check pattern that folders, photos and colour buckets also repeat. Errors from a column read already end the loop early through MORVEL_TRY. That must still happen.

I'm moving to the shared row helpers from db/rows.h, which replaces the db/columns.h include. for_each_row runs a per-row callback that returns Result<void>. first_row maps the first row, if there is one, into an optional. The column reads become methods on a Row view: int64, blob, real. I'm not keeping the free functions and wrapping only the loop, because the row view makes plain which statement the callback can read. The per-row code also reads the same everywhere.

Edge cases: the signature callback still gets the blob moved to it, and the per-row lambda around it now returns an empty success to continue. A failed read of either column must still stop iteration and carry the error out. next_embedding_row must still give an empty optional at end of results, not an error. Tests should check those three things: ids and bits reach the callback in row order, a bad column type ends the walk with an error, and the embedding reader returns nullopt once it is exhausted. Any callers of the old free readers in other files still need a look.